When a replayed match is asked to start past the second it actually ended, the program just runs it unseen to its end. The viewer is never told why nothing was shown. They should be told plainly when the match ended and that this was before the asked start, on the end notice and from the command line.

The Program interface is what the platforms talk to. Today it offers matchSecond, matchLink and moments, but nothing says that a hurried start overshot the match. The Replay already knows when it is hurrying toward startAt, so it can record the match second at which the program ends while still unseen. I want the interface to carry that as a ready sentence, "This match ended at 65:00, before 70:00.", or "" otherwise. A sentence rather than a raw second keeps the web end notice and the simulate tool's refusal from formatting it twice. Form1 just forwards to replay.

I'll also clarify the matchLink comment: with an empty site it gives the address in words. The test should replay a golden match that ends early, with startAt just before the end, just past it and far past it. It should check that the sentence appears only when startAt is past the end, and that moments match the unhurried run. The exact boundary, where startAt equals the end, should yield "".